The Tasks menu's Copy Thermostats command does nothing in the main frame today. When it is chosen, it should first guard against setups with no thermostat or only one, and say so in a message box. Otherwise it should let the user pick a source thermostat to copy settings from. The list should offer only thermostats that are logged in, newest first, labelled "Location : Thermostat", with the thermostat that owns the current tree selection already chosen. The command should be disabled while working offline or when there are no thermostats. Without this, settings cannot be copied from one unit to others.

The frame's command table routes the Tasks entries such as ID_TASKS_IMPORT_LOCATION and ID_TASKS_REFRESH_ADDRESSES, but ID_TASKS_COPY_THERMOSTATS has no handler and no update handler. So the menu item never reaches a copy flow, and nothing decides whether it should be enabled. I will add a handler and an update handler to the table. For enabling I will reuse the existing CanRunPovYilTasks check through a small OnUpdatePovYilTask. Its comment should say what the rule is meant to be: online, with at least one IP thermostat. The test will pin that rule down. The item is disabled with no thermostat, enabled after the sample project is added, and disabled again when g_bWorkOffline is set.

The handler collects ET_POVYIL elements from the document. When there are none it reports "No thermostats are configured." When there is exactly one it reports "Only one thermostat is configured.", because copying needs a source and at least one target. Otherwise it opens CChooseSourceDlg. Only thermostats whose nLoginState is 4 are added, since only a logged-in unit can be read for its settings. I will name that value as a local constant rather than leave a bare 4. Items are added by walking the ids in reverse, which should give newest first, assuming GetElementsByType returns them in creation order. That still needs a look. Each label comes from a CopySourceName helper that joins the parent name and element name with " : ". The preselection uses the same helper, so the two strings match exactly.

To preselect, I ask the left view for the selected ID and resolve it through GetOwningPovYil. That way a schedule or a child item under a thermostat still picks its owner. If the owner is 0, nothing is preselected. I also guard m_pLeftView. An open question is what happens if the owner is not logged in and so is not in the list. The dialog probably just ignores a preselect name it cannot find. That is worth checking in CChooseSourceDlg.

After DoModal returns IDOK, the dialog has run its own event loop, so the chosen thermostat may have been removed in the meantime. I re-check GetPovYilData for the selected id before calling RunPovYilCopyTask with the PovYil bar. I use the real task runner instead of building the copy inline here, so the actual work stays with the task code.

The test marks Lobby and Loading Dock as logged in (state 4) and Conference as state 2, then selects the dock in the tree. A scripted modal action reads the list through IDC_LIST and cancels. It checks that the list is exactly "Head Office : Lobby" then "Warehouse : Loading Dock", that the dock is the current item, and that the last dialog was IDD. It then removes two thermostats and checks the single-thermostat message. At the end it restores g_bWorkOffline to true so later tests start offline.